The Qt serial port currently throws away everything the printer sends back, so nothing above it can ask the printer for its state and read the answer. A serial port should be able to return the printer's replies, waiting a given time when nothing has arrived yet. It must do the same on the Win32 port. A printer that sends data without being asked must not make memory grow without end.

Today the readyRead handler in PortaSerialQt calls porta_.readAll() and discards the result before it fires aoEvento(2). Any reply to a status query is lost the moment it arrives. The PortaSerial interface is getting a ler(int ms) override, so the Qt class needs to keep incoming bytes and hand them over when asked. The Win32 port gets its own ler, which reads overlapped in slices until its deadline.

I keep the readyRead connection and the aoEvento(2) notification. Instead of discarding the bytes, the handler appends them to a std::string member, recebido_. This buffer holds whatever arrives while nobody is reading, which a purely blocking read could miss. A printer that chatters unasked could grow that buffer forever. So I cap it at 64 KiB and, when it goes over, drop the oldest bytes, because the newest state is what matters. ler returns what is buffered and clears it with std::exchange. It waits only when the buffer is empty and the port is open. It first checks bytesAvailable, because data that is already there may not raise readyRead again. Otherwise it calls waitForReadyRead(ms). When the port is closed or the wait times out, it returns an empty string.

Tests should check four things. Bytes that arrive between reads are returned together, once. A second ler call with nothing new returns empty after the timeout. More than 64 KiB of unsolicited data leaves exactly the last 64 KiB. A closed port returns empty without blocking. The header also needs the declarations for ler, guardarRecebido and recebido_.